A web export that does not finish can still look like a success. Two cases show it. In an HTML conversion whose style sheet cannot be written, for example because a folder stands under that name, the export is reported and then carries on, leaving pages that show next to nothing. A writer that stops short without raising an error leaves a partial file behind. Either case should raise to the web caller and leave no output behind, so a failed conversion is never served or kept as if it were whole.

The export driver is moving to a whole-or-nothing model. Each file is written under a temporary name and takes its real name only as EndDoc begins. A failure now raises: the HTML writer throws EStreamError when it cannot write the style sheet, where it used to report the problem and complete. The web-side routines, ExportHTMLFile and RunExportFilter in web/convert/ExportRoutines.h, sit on top of that driver. I want a test in the web tests that pins down what those callers see. A style sheet that cannot be written must come out of ExportHTMLFile as an Exception. A filter whose ExportToFile override returns without writing or saying anything must make RunExportFilter raise EExportFailed, not report success over a missing file. RunExportFilter probably needs a check that the output actually appeared; I still need to look at how it decides that today.

The test builds a scratch directory with mkdtemp and saves NumberedReport(2) there as in.qel. It puts a directory at out.css to block the style sheet. It subclasses TZqQelExportText with an empty ExportToFile override. After both calls it lists the directory and expects exactly in.qel and out.css: no out.htm, no page files, no out.txt and no stray temporaries. Sorting the listing keeps the comparison stable. The test needs the ExportText and ExportRoutines headers, and it removes the directory at the end.